The editor tests rely on `xdotool` and the real pointer to click buttons through the X server. They fail or hang when the tool is missing or the pointer and window placement behave differently, such as under a bare display or a different window manager.

The claim those tests check still matters: pressing the edit, delete and cancel buttons must keep the event editor up, except cancel, which closes it. That claim should be tested the same way as the rest of the suite, with no outside program.

The table of unreadable-file cases should also be trimmed. The screenshot test should be easier to read.

The suite currently has `click_with_pointer`. It waits until the button is viewable, translates the button's centre to root coordinates with `XtTranslateCoords`, and runs `xdotool mousemove … click 1` through `std::system`. `ButtonsClickedWithThePointerKeepTheEditorUp` uses it to select a line, click edit, then delete, then cancel. After each click it polls with `pump_until` for `Event_List_Edit_No`, `List_Size` or the form disappearing. Every other test drives the widgets with `press`, which calls the callbacks directly. This one test is the only one that depends on an installed binary, on real pointer placement and on event delivery from the server. That is where the fragility comes from.

I could keep the pointer test and skip it when `xdotool` is absent, or synthesize button events myself. Either way the test still depends on geometry and server timing, and it still tests the X server more than our code. What needs pinning is that our callbacks do not unmanage the editor. `press` reaches exactly those callbacks. So I am folding the check into the existing delete test and renaming it to `DeleteRemovesLineAndEventCancelsAnEditAndKeepsTheEditorUp`.

That test needs `press(event_button)` at the start so the form is actually shown. It should assert `shown(event_form)` after the edit/delete sequence, once the list reads `b.csp@0 c.csp@0 (2)`. At the end, after both remaining lines are deleted and the list is empty, it should press `event_editor_cancel` and expect the form to be hidden. Because `press` is synchronous, none of the polling is needed.

The edge case to watch is that the editor stays up in every situation the test already walks through:
- the nothing-selected presses
- the pending edit cancelled by a delete
- deleting down to an empty list

Only the final cancel should close it.

In the unreadable-files table I am dropping the `missing.csp` row with length "100". Its expected message is the same "Can't open file" text as the `folder.csp` row. It probably adds little beyond that row and the `bad.csp` rows, but I want to confirm the missing-file path is still reached somewhere.

In the screenshot test, the struct array with `std::function` lambdas is heavier than a straight sequence of show-then-check calls. I am unrolling it, which lets `<functional>` go. The event list is still built with a change, a reseed and an interpolation before `press(event_button)`.

The load-parameters step now simply presses `Load_events`. I need to check that the file dialog still draws enough to pass `check_screenshot`'s size and non-blank checks without the files and the search setup it used before.